When a script holds a timer that gets removed along with its parent, or that the manager removes, the script's reference ends up pointing at a freed timer. A held timer removed this way should instead stay readable but inert. It should have no manager, no parent and no children, refuse to attach or clone, and let its id be reused. It should be freed only when its last holder lets go. Holding and releasing a live timer must leave it in the tree, and the timer count must come back to its base.

Today, destroying a timer or removing it through the manager takes its whole subtree with it. Anything outside the tree that still points at a child, such as a script object, is left with a dangling pointer. The bindings already guard the object a script ended directly, through IsLiveTimer. They do not guard descendants that vanished because an ancestor was removed, so a script that kept `c` after `p.Destroy()` would reach freed memory. I need a reference count on the timer itself. The script layer can hold it when it wraps a timer and release it when the wrapper goes away. Liveness then becomes a question the timer can answer about itself through IsRemoved.

The design is that removal detaches a held timer instead of deleting it. It is taken out of the manager's registry, so IsLiveTimer turns false, GetTimerCount drops back, and its id is free for a new AttachTimer. Its manager and parent become null, its children list is emptied, and AttachTimer and Clone return null. Destroy on it is a no-op. Frames no longer reach it, so its time stays at 0 while a fresh timer with the same id advances. The last Release frees it. Unheld timers are still deleted at once. A Hold and Release on a live timer should only adjust the count, leaving ownership with the tree. I prefer this over having the bindings track subtrees, because the timer is the only thing that knows when it leaves the tree.

The test builds a three-level tree and holds the child twice and the grandchild once. It destroys the parent, then checks each property listed above on both held timers. It confirms that the child's lookup of "g" fails, that the id "c" can be reused, and that a frame leaves the child's time at 0 while advancing the new timer. After one release the child must still report as removed. It ends by checking that hold and release on a live timer keep it live, and that the count returns to base.